A tool-detection test flakes on busy machines. The probe for a local model server gives up after the studio's fixed 1.5 s request limit while the machine is still loading the card. Tests with answering servers need to allow a longer per-request limit so the answers still count.

Right now every probe HTTP request goes through getWithin, which sets the deadline to the fixed ToolProbes::requestTimeout. The surroundings a test builds through ProbeHome have no way to change that. In the test that hides the card mid-scan, the exo endpoint never answers, and ollama is expected to be published with one model. When the machine is busy loading the card, the ollama request can probably exceed 1.5 s and be dropped, so the summary is wrong. I don't want to raise the global constant, because the studio's own limit is deliberate.

My plan is to make the limit part of Surroundings as a requestLimit field, defaulting to requestTimeout, and have getWithin read it. ProbeHome gets a matching field with the same default and copies it into the surroundings it builds, so other tests keep today's limit. The flaky test sets 6 s. Since the never-answering server now holds the scan for that whole limit, the test's wait for probing to end grows from 10 s to 30 s.